When the minimum score text parses to an integer, the list generation sets the score floor to that value minus one without any bound. The smallest int overflows, and values outside the 0–100 score range have no defined effect. A minimum outside that range should behave like the nearest end of the range and never overflow.

Today, when scoreFloorFromBox is set, RunListGeneration parses minScoreText with ParseInt and sets run.ScoreFloor to the parsed value minus one. The floor is probably compared as "score greater than floor". Scores lie in 0..100. The lowest int therefore overflows when one is subtracted from it. I plan to clamp the parsed value into 0..101 before subtracting, using std::clamp from <algorithm>. A minimum below 0 then gives a floor of -1 and lets every score through. A minimum above 100 gives a floor of 100 and lets nothing through, which is what either of those values already does. I prefer this to throwing here. The page may send such text, and the command line now refuses a --min-score outside 0..100 by itself.

Non-integer text still throws ConversionError, and the default floor of 60 does not change. Tests should cover the smallest int, a negative value, 0, 100, 101, a large positive value, and that 60 still gives a floor of 59.